The million-row benchmark fixtures are rebuilt from scratch on every run. The masters-only data file, the full file with quotations, and the unkeyed masters file each take minutes to make. That makes trying out a benchmark slow, especially when several benchmarks are being added or retuned at once. I want an opt-in way to keep these files between runs. When the OVRELTA_BENCH_CACHE environment variable names a folder, each file should be made once into it and reused afterwards. When the variable is unset, behaviour should stay exactly as it is today.

Today mastersOnly(), folder() and unkeyedMastersDataPath() each fill their file on first use within the process. The first two use a static TempDataFolder and a `filled` flag. The third copies the masters file into a temporary directory, drops the keys, and commits. Nothing survives the process, so every benchmark run pays for inserting a million rows several times over. The cost lies wholly in generation. The files are deterministic, so a copy made earlier is as good as a fresh one.

I'll add two small helpers, both keyed on the OVRELTA_BENCH_CACHE folder. copyFromCache succeeds only if the variable is set, the named file exists there, any existing target can be removed, and QFile::copy works, because QFile::copy refuses to overwrite. keepInCache creates the folder, copies to a ".part" name, and then renames it into place. A run that is interrupted then never leaves a half-written file under the real name that a later run would trust. If copying or renaming into the cache fails, that is only a warning, since the benchmark itself still has its file. I'm caching the built artifact rather than speeding up generation: the fill code is already a simple bulk insert and commit. Each name carries a "-1" suffix so that a change to what the fill produces can be handled by bumping the name instead of stale files being picked up silently.

Each accessor tries the cache first and builds only on a miss, then stores the result. `filled` is now set outside the branch so that a cache hit also counts as filled. folder() still copies from mastersOnly() on a miss, and that call may itself come from the cache. unkeyedMastersDataPath() returns early on a hit and otherwise keeps the result after closing its connection, so the file is complete on disk when it is copied. The full file is copied whole, but folder() still uses its own fresh workPath, so work state from other runs is not cached.

To test this, I'll run the benchmarks twice with the variable set and confirm that the second run skips generation and gives the same row counts. I'll also run once with the variable unset to confirm nothing is written anywhere.